The quarantine store calls CreateFolder for the quarantine folder before every backup, log record and .reg backup, and it ignores the result. A removal of thousands of items hits the file system thousands of times. When the folder cannot be made, the store carries on as if it could. The folder should be created once per store, and each operation should give up cleanly when it is missing.

Today, BackUpFile, BackUpFolder, LogFileRecord, LogRegistryRecord and WriteRegBackup each call files.CreateFolder(Folder()) and discard what it returns. This has two costs. The call repeats for every item. A failure also goes unnoticed, so the store goes on to look for a free name, copy or append into a folder that does not exist. I want one member in the header, EnsureFolder, backed by a folderMade_ flag. It remembers a successful creation and tries again only after a failure, so a folder that later becomes creatable still works. Each caller then returns its own failure value: nothing for BackUpFile and WriteRegBackup, false for BackUpFolder, and a plain return for the two log writers.

While in WriteRegBackup, I am changing how the new .reg file is written. It goes through AppendToFile into the unused name, and the file is deleted if the append fails, so a partial file is never left behind. The digest check that follows still catches a short write. Tests should check three things. CreateFolder is called once across many backups. A failing CreateFolder makes every operation bail out without writing anything. A failed .reg append leaves no file.